The table of one-letter C escapes (\a, \b, \t, \n, \v, \f, \r, and bash's \e for ESC) is written out separately in several places: the text formatting here, the escape reader and speller, and the byte-sequence reader and writers. The copies can drift apart without anyone noticing. I want one shared definition that every one of them uses. What they output and accept today must stay exactly the same.

Today `SimpleEscape` maps codes to letters with its own switch: NUL to '0', the seven controls 0x07–0x0D to a, b, t, n, v, f, r, and a backslash to itself. `ShellEscape` special-cases 0x1B as "\e" before calling it. The other files keep their own copies of the same mapping, in both directions. I plan to route the control letters through a shared helper that takes a flag saying whether ESC may be written as \e. `SimpleEscape` calls it with the flag off, so non-shell output never gains \e. `ShellEscape` calls it first with the flag on, which replaces the hard-coded 0x1B check. I keep NUL and backslash local to `SimpleEscape`. NUL's \0 is not a control letter in the same sense, and the other callers also treat '0' separately. The quote escapes stay with the callers, as the comment says.

Tests should check every control byte in both modes. They should check that 0x1B gives "\e" only from `ShellEscape` and a hex form otherwise. They should check that NUL still gives "\0", a backslash gives "\\\\", and a single quote in shell still gives "\\'".